Under Wine, the digest test case reads back the selected algorithm in the drop-down list, and it always comes back empty. Wine does not hand a drop-down list's text to another process. The "choice" line should report the selected item's real text, as it does on Windows, so that the check means something under both.

At the moment runDigestCase prints "choice" by calling windowText on the IDC_DIGEST_ALGORITHM combo box, followed by the CB_GETCOUNT result. Reading another process's window text works for ordinary controls. Wine, however, does not give a drop-down list's text to a different process, so the choice field comes out blank and the comparison with the expected algorithm fails. I would rather ask the list itself through its own messages. CB_GETCURSEL gives the selected index, CB_GETLBTEXTLEN gives that item's length, and CB_GETLBTEXT copies the text into a buffer, which then goes through narrow. Using these messages instead of a workaround specific to Wine keeps one code path for both platforms.

There are edge cases to handle. When nothing is selected, CB_GETCURSEL returns CB_ERR, and the length query may also return an error. I clamp the length to zero, add one for the terminator, and skip the text fetch, so the output is an empty string rather than garbage. A comment records the Wine reason. The test should check that "choice" shows the selected algorithm's name and that the count is unchanged.